The paste tool builds the whole output disk image in memory before publishing it. That means a large input must be fully copied or read into RAM, and the tool refuses files bigger than it can hold. The output file should instead be produced from the input as it is written, so memory use stays bounded while publishing stays checked and atomic.

Today the file publisher's PublishChecked takes a single buffer of data and length. PublishThroughTemporaryName writes it with WriteAll, runs the check, and links the file into place. The paste tool therefore keeps a private copy or a read of the whole input (image_copy_, image_bytes_), edits pieces into it, and hands over that buffer. I want a second PublishChecked overload that takes a description of the file's bytes: a fill callback with a context and a total size. Then the caller can produce each range on demand, for instance the input's bytes with pieces applied at that offset. A generic stream or iterator interface is possible, but a plain function pointer and context matches how Check already works and keeps the header free of templates. Fill is asked for at most kSourceChunk bytes at a time, in order, starting from offset zero.

Internally, PublishThroughTemporaryName gets an optional Source pointer, defaulting to null. When a Source is given, it writes through a chunked loop that calls WriteAll for each chunk instead of once for the whole buffer. A fill failure has to abandon the temporary file exactly as a write error does, carrying the callback's reason into WriteError, which probably means a new negative result code. Tests should cover a zero-size source, sizes just under, at and above one chunk, and a fill that fails midway. In that last case the target must be left untouched and the reason reported.